A dataset loaded from a stored form definition cannot be tied to a master data source. A line such as "DataSource = fonte" on a TDAOQuery is not applied. So master/detail setups built in a definition come up unlinked, and the link has to be set again by hand in code. The DataSource property should be read from definitions like the other reference properties. This should work even when the referenced data source is declared later in the same definition.

Today TDAODataset::ReadProperty handles Database as a reference property. It asks the reader to resolve the identifier, then casts the result and throws EReadError("Invalid property value") if the component has the wrong type. Other names such as LockType are handled further down, and DataSource has no branch of its own. I want DataSource to follow the same pattern as Database: resolve through reader.ResolveReference, dynamic_cast to TDataSource, reject a non-null component of another class, and pass the result to SetDataSource. A direct lookup at read time would fail when the source is declared after the dataset. The deferred callback covers that case. It also lets a null resolution clear the link. Going through SetDataSource keeps its circularity check in force, which earlier tests show throws EDAODatabaseError.

The test should declare the detail query before its data source on purpose, so that forward resolution is exercised. It also sets Filter and Filtered in the same object, which shows those properties still apply next to the new one. I need a small TModule owner component and a ComponentClasses registry with TDataSource and TDAOQuery. The test should check that the query's DataSource is the named component, that the filter text matches, and that Filtered is true.